The diagnostic button and menu entry (cddiag, mndiag) are always disabled, so users of KWP2000 and OBD-II models cannot reach the fault and test window to read the fault memory or run tests. For those models they should open that window. A measuring cycle that is running should be stopped first, and the link and main window should go back to normal once the window closes.

Right now the session class can open the identification window but has no path to the fault and test window. The GUI controller keeps cddiag and mndiag disabled because nothing behind them exists. On the session side I'm adding three calls. openDiagnostic asks a running cycle to stop, and once the cycle has ended it loads diag::FrmDTC59, which reads the fault memory, and reports control state through a callback; it returns false when nothing opened. diagnostic runs a command on the open window and does nothing when none is open. diagnosticClosed restarts the keep-alive and gives the main window its buttons back. I keep the window state in a forward-declared Diag59 behind a shared_ptr, so the header only needs the dtc59_window include and the internals stay in the source file. A shared_ptr probably lets queued work on the link thread outlive a close without dangling.

The controller only enables the buttons for KWP models. It forwards the callback batches to the Qt window with a queued connection, because they arrive off the GUI thread. Tests should cover four things: open while measuring waits for the cycle to stop; a command with no window open does nothing; close restores the keep-alive; and non-KWP models never open the window.